The reader currently reports state by setting properties (last observation, scan count, live table IDs) that the forwarder then polls back. Observations published in quick succession, or ones whose values repeat, risk being collapsed or lost. The wanted outcome is for the reader to deliver each reading and each live-table update as a discrete event. The offscreen GUI test's scripted reader has to keep driving the app through that path.

Today the test's ScriptedReader fakes a reading by calling setLastObservation and then bumping scanCount, so that scanCountChanged fires and the forwarder reads lastObservation back. Live tables go through setLiveTableIDs. Once the forwarder connects to the reader's observed and liveTablesChanged signals and receives the payload directly, those setters no longer drive it. So the scripted reader should call the reader's publishing entry points, publishObservation and publishLiveTables, and stop touching scan counts. The other GUI test gets its own ScriptedReader too. That one exposes publishObservation through a using declaration, and TarnwickApp builds it through the reader factory in Options.

The row ID also needs a look. The test builds it by hand from PlayerJson::uuidText, a '|', and tableKey. The other test drops PlayerValues::rowID, and PlayerValues seems to be going away. I will use rowKey(player.id, tableKey(...)) from store/TableGroup.h so the test and the store agree on one format. That means swapping the include. The test should still pin down that a published reading reaches the sidebar and opens the editor for the matching row.